The first time a freshly generated test file is opened, the measured open time is far higher than on later opens, because the OS is still writing back the hundreds of MiB just produced. That skews the timing results. Each open should measure only its own cost, so generated files must be fully on disk before any timed open.

Right now WriteFile streams the head, an optional fill and the tail through an ofstream. It closes the stream early only in the case where the tail is empty and no fill was written, and then calls fs::resize_file to extend the file with a hole. Otherwise the stream closes when it goes out of scope. Either way the data may still sit dirty in the page cache. The first timed open then competes with writeback, which is probably why that open takes about 2.5 times as long as the second. Closing the stream does not flush to disk, so I need an explicit sync before returning.

I will close the stream unconditionally after the tail, keep resize_file for the hole-at-end case, and then sync the file. On POSIX that means opening it, calling fsync and closing it. On Windows FlushFileBuffers needs a handle with write access, so there I open with GENERIC_WRITE and share flags. If the open fails I skip the sync. That costs only timing accuracy, not correctness. A test could check that the first and second open times of a large file are close, but that is inherently noisy.